The command-line tool for the SMSV48 unit only writes sentences meant for people. A script that wants the unit's status, a parameter's value, the ports found, or why a write or firmware update failed has to scrape localized text. That text changes with --language, and on failure it ends up on stderr. I want a --json option on the unit commands and on "ports". Each command should print exactly one JSON object on stdout with named fields. This should hold for failures too: give the outcome by name, the exit code, and the line that was refused. The human sentence should stay on stderr.

Today the unit commands go through UnitSession. open(ctx) resolves the device (from --device, else the stored port) and opens the channel. On any UnitOutcome that is not ok, fail() builds one sentence and hands it to cliFail with the exit code from cliExitFor: 3 for no answer or a lost port, 4 for a refusal, otherwise 1. The sentence names the device when the unit does not answer and has its line ends flattened. Nothing in this path produces structured output. A caller gets an exit code and prose, and the prose depends on the language.

I'll give UnitSession a json flag, copied from ctx.json in open(), and a QJsonObject result that the command fills as it goes. open() gains a `what` parameter so the object always carries "command" (for example "unit status") and "device". Printing happens in one place. A new finish(code) fills in "ok" if the command has not set it and "outcome" as "ok" only when the code is ExitOk and none is set, always sets "exitCode", prints the object indented with --json, and returns the code. fail() merges the outcome fields in and then returns finish(cliFail(...)). Keeping the printing inside the session means every early return through fail() still emits exactly one object. The other choice was to have each command print its own object at the end, and that would scatter the failure handling across every command.

The outcome fields come from cliOutcomeJson: "ok", "outcome" as a stable name taken from a table indexed by the kind (ok, noAnswer, portLost, refused, cancelled, mismatch, incomplete), and, only on failure, "messageKey" and "detail". "detail" goes through cliMaskSecrets, so JSON cannot leak what the sentence would hide. Transfers get cliTransferJson, which adds linesSent and linesAccepted, plus failedLine only when it is positive. A fail(TransferOutcome) overload merges those fields before going through the UnitOutcome path. The name table has to stay in step with the enum's order, so I'll check that when touching UnitOutcome.

Beyond these files, every command that calls open() must pass its name and end with finish(). Each one also has to put its own fields in result: inputs and relays as bool arrays, hardwareVersion and firmwareVersion, serial, pin, validity, the output file for "unit read", and the firmware transfer counts. "ports" does not open a session, so it probably needs its own object. That object should have "ports" with systemLocation and vendorId, and "com" with COM 1 to COM 8 and the device each one maps to. In plain mode, an empty list should still print "COM 1: -". Whether -q and --json interact properly needs a look. -q must silence stderr chatter but not the object.

The test should pin the observable contract field by field. For "unit status" it should check the exact arrays and the version strings, that exitCode is 0, and that stderr is empty. For the param gets it should check serial, pin and validity as typed values. For "unit read" it should check the file path and that the written file ends with the end record. For "ports" it should use a Settings entry for COM1 left empty and the port list from SMSV48_SERIAL_PORTS. COM 1 should then show the listed device, and COM 2 should show "sim".

For firmware, the test should use a simulator that updates from 90 to 100 and send two data lines, expecting outcome "ok" and 2 sent and 2 accepted. For failure it should use a simulator that refuses line 7 with --language 2. That run must give exit 4 and ok false, outcome "refused", failedLine 7, linesAccepted 6 and messageKey gsMsgZeileNichtGebrannt, while stderr still starts with the English sentence. A silent unit must give exit 3 and outcome "noAnswer".